The benchmark support code is formatted differently from the rest of the project. Its function bodies put the opening brace on its own line, while the ICMP client and other sources keep the brace on the signature line. Short calls are also wrapped at a narrower width than elsewhere. Bring these sources in line with the project's one formatting style so that diffs stay clean and the formatter stops reporting churn. Behaviour must not change at all.

Each function definition in this file puts its opening brace on a line of its own: MonotonicNs, ProcessCpuNs, HeapInUseBytes, ResidentKib, Median, Fixed and TTable::Render. Other sources already attach the brace to the signature. That includes the ICMP client, whose AwaitReply uses that form. A formatter run with the project's style would rewrite all of these. The sibling benchmark sources have the same split, and the other source files probably do too. So does the icon helper. I'll treat it as one pass over the whole benchmark tree instead of hand-editing single files. Running the formatter keeps things consistent and keeps it from flagging the files again.

In this file the only change is where the brace sits. The bodies stay identical: the clock_gettime conversions, the mallinfo2 sum, the /proc/self/status scan, the median's even/odd handling and the snprintf format. The same pass has other effects elsewhere. It joins a few continuation lines that now fit the wider column limit, collapses very short bodies such as InstallProbe and CurrentTicks onto one line, and re-sorts some includes. Reordering includes could in theory matter if a header depended on include order, so I should rebuild everything. No new test is needed. What must hold is that the benchmark builds and gives the same table, and that running the formatter again changes nothing.